The game server only accepts players over UDP, so clients that cannot speak raw UDP, such as browser builds, have no way to join a match. The server should also accept WebSocket connections on the same port it already listens on. Those players should receive the same world snapshots, broadcasts and targeted messages as UDP players, and each transport's snapshot encoding should be profiled separately so we can see what it costs.

Today KelNet_Server owns a single KelNet_Host_UDP. listen, receive, broadcast and per-peer sends all go through it. The snapshot pass, _snapshot_pass_udp, walks the UDP slots inside one profiling mark, "encode_world_state__UDP". I'll add a WebSocket host next to it, owned through a unique_ptr and built with the server as its link. The server listens on the same port, polls it in receive, and sends both broadcasts and targeted sends through both hosts. A peer id belongs to only one transport, so the host that doesn't know the id does nothing. Whether WebSocket accept rides over TCP next to the UDP bind on the same port still needs a look. The destructor should tear down the websocket host first, then UDP, so neither calls back into a half-destroyed server.

I don't want two copies of the snapshot code. I'll make it a template over the host that takes the statistic name as an argument. The two hosts store peers differently: UDP has slots with a peer, peer_id and record, while the websocket host has a map of id to info. So a pair of _collect_peers overloads will normalise each one into a reused vector of (id, record) pairs. Both overloads skip id 0. UDP also skips empty slots. Reusing the vector avoids an allocation on every tick. The delta is rebuilt in each pass, and clear_weapons_changed runs only after both passes, so the weapon asset map reaches both transports. A test should check that one peer on each transport gets its snapshot, that a targeted effect reaches only its own peer, and that the weapons-changed map is sent on both.